Today `pabeka-cli init` only takes the database and admin passwords as command-line arguments. Any user of the machine can read those in the process list (ps). Init should also accept both passwords from the environment, as PABEKA_DB_PASSWORD and PABEKA_ADMIN_PASSWORD. Passing "-" as a password value should read it from standard input instead, with the database password first and then the admin password. The result must be the same as typing them on the command line. `--help` should explain these options and why they matter, so operators stop putting secrets where everyone can see them.

As I understand it, the init command gets its passwords only from command-line flags, which the test helper initArgs builds together with any extra arguments. That works, but the values show up in the process table for anyone running ps. Environment variables are visible only to the same user, and standard input isn't visible at all. So I want init to fall back to PABEKA_DB_PASSWORD and PABEKA_ADMIN_PASSWORD when the flags are absent. A flag value of "-" should mean "read a line from stdin". I could add a separate flag for each source, but "-" is the usual Unix convention and fits the existing flags without widening the interface.

The tricky part is stdin when both passwords come from it. I need a fixed order, so I'm choosing database first and admin second, one line each, with the trailing newline stripped. If I don't strip it, the stored password would end in "\n" and nothing would open the database afterwards. The help text has to state this order, mention both variable names, show the "--admin-password -" form, and explain the reason with the word "(ps)", so an operator reading `--help` learns why it matters. How these sources rank against each other when several are given still needs a decision and a look at the argument parsing. These tests don't pin that down.

For testing, runTool probably can't set environment variables or feed input. That means I need a child-process helper in the test support code with setEnv, a start taking program, arguments and input bytes, and finish returning exit code and stderr. If it doesn't exist yet, I'll write it alongside this. I'll make the test data-driven, with one row for the environment and one row for "-" on both flags with two lines of input.

Each row should check that init exits 0 and prints stderr on failure. It should check that DataFolder::databasePassword reports the database password. It should check that the database actually opens with that password. Finally, it should check that PasswordHash::verify accepts the admin password against the admin row in user_list. That proves both values landed intact and weren't swapped by the stdin order. A separate test should run `--help` and require each of the four phrases, so the documentation can't drift away from the behaviour.